The anagram search can miss anagrams. A long remainder is searched one first entry at a time, and each branch only uses entries from its own first entry on. When such a branch finds no anagram for a remainder, the memo records that as "no anagram" for every later question. A later search that is allowed earlier entries then trusts that record and skips remainders that do have anagrams. A "none" learnt from a restricted set of entries must only answer questions that are restricted at least as much, so that enumeration and proofs stay complete.

Today `TAnagramProver::Prove` takes a remainder, the candidate entries `AFrom` and `AMinLength`. `Search` asks `FMemo.Lookup(AKey, FMinLength)`, and on failure it calls `FMemo.KeepNone(AKey, FMinLength)`. The key says nothing about which entries were allowed. The enumerator calls `Prove` with `AFrom` sliced from a branch's first entry on. So a failure inside such a branch gets stored as if no entry at all could help. A later question at full breadth, or from an earlier first entry, gets `None` and cuts a live branch. "Some" does not have this problem: an anagram found among fewer entries is still an anagram among more.

I will give `Prove` an `AFirst` argument, keep it in `FFirst`, and pass it to both `Lookup` and `KeepNone`. The memo then answers `None` only when the asker's first entry is at or beyond the one the fact was found with. I could also drop memoisation of "none" inside restricted branches. That would throw away most of the memo's value for the per-first-entry search, so I prefer tagging the fact. A slot holds one none-fact. When two facts do not contain each other, the memo keeps the one for the smaller first entry, because every search can use it. `Example` looks over `FEntries.AtLeast(AMinLength)`, which is all entries of at least `AMinLength` letters, so it passes 0.

Other code has to follow. The enumerator derives its first entry from `AFrom.front()` and passes it to `Prove`, to its direct `Lookup` for the last two words, and to `TScoreProver::Reaches`. That prover's cache has the same problem and should start afresh when the first entry changes. `Allowed` must reject entries before the run's first, because the final lookups scan all entries. A test should build a remainder whose only anagram uses an early entry. It should then run a later-first branch so that "none" gets recorded, and check that a full search and `Example` still find the anagram. It should also check that a restricted search still gets `None` from the memo.